The firmware update code is tied to the whole IoLinkLib object. Several steps, such as firmware activation, device recovery and blob abort, do not even take a device argument and reach the link some other way. This makes the update path hard to test and unclear about which device it talks to. Every firmware step should work only through the device's parameter read/write access, passed in explicitly. Tests should be able to supply that access without the full library.

Right now verifyFirmwareDescription takes an IoLinkLib& and calls odReadLong for the vendor id and odReadString for the hardware id. Elsewhere in the update flow, activateFirmware calls writeRawData with no device at all, and requestDeviceRecovery and abortBlobTransfer take nothing either. Which link they use is hidden from the caller. I want one narrow interface for parameter access: reading a long, reading a string, and writing raw bytes. I will pass it as a const reference through writeFirmware, the bootmode helpers, transferBlob and the verification. A const ParameterChannel& fits because reads and writes go out to the device and do not change the caller's object. Taking a ParameterChannel instead also lets the headers drop the forward declaration of IoLinkLib.

In this file the job is mechanical. The signature changes, and the two reads become device.readLong and device.readString with the same indices and error texts. Tests that build an IoLinkLib will now pass lib.parameters(), which probably needs adding to IoLinkLib. The test must still show two things. A defective description fails with "Error reading XML file: XML element not present" before the device is asked anything. A valid description reaches the vendor-id read and fails with the "Error reading Vendor Id…" prefix.